In the monitoring window's tree, the age column calls the wall clock separately for every cell it paints. One repaint can therefore show rows with slightly different "now" values, and the clock is read once per cell. Within a repaint, all ages should count to the same moment: the time of the last refresh. The ages should then move forward when the view is refreshed.

Today TMonitoringItemModel::CellText passes LocalNow() straight into tree_.CellText for every cell it is asked about. A single viewport repaint can ask for many cells, so the clock is read many times, and the ages in one frame are measured against slightly different instants. The fix is to hold a snapshot time in the model as a double, set it to LocalNow() in the constructor so the first paint is sensible, and have CellText use that snapshot. The model also needs a small setter. TFormMonitoring::UpdateItems refreshes the snapshot just before it calls values_->viewport()->update(), and only when tree_.HasItems(), because that is the path in UpdateItems that repaints the values. I considered caching the time per paint event instead, but the model cannot see paint boundaries, and the refresh is already the natural tick.

The header comment on CellText has to change, because it currently promises the wall clock's time. One edge case needs a look: other repaints, such as scrolling or expanding, now show the age as of the last refresh, and that staleness is intended. A test could use a FakeClock to pin that cell text stays put as the clock advances and changes only after UpdateItems.